Today only the command line can check a whole party's rolls at once: given several files with --check, it prints each file's verdict and one summing-up line. In the window, Check Rolls checks only the character that is open, so a game master who has just made a party has to open and check each member in turn. The Check Rolls dialog should also let them pick several character files and check them all with the same table code and rules. They should see each file's verdict, or why it could not be read, then the same summing-up line the command line prints.

Right now the command line's checkFiles does everything inline. It prints a "== path" header for each file, with a blank line before every file but the first. It calls checkFile, which prints the verdict and differences itself, and keeps the worst status. It collects the base names of failing files, marking unreadable ones " (not read)". Then it builds a line such as "5 of 6 characters hold; Bob - Elf Mage does not", choosing "does not" or "do not" by count, and prints it. None of this can be reached from the window, because the work and the printing are tangled together.

Since the window should give the same summary word for word, I want the counting, the naming of failures and the wording to live in one shared place. That place returns a result rather than printing. For each file it holds the path and either the finished check or the reason the file could not be read, along with the summary and the worst status. Copying the summary-building code into the window code would let the two drift apart. The command line then only prints. I am renaming its function to checkFilesSaying so it does not clash with the shared checkFiles in the quillmere namespace.

The printing has to stay faithful. A single path still goes straight to checkFile. With several paths, each header is followed by the check's report on stdout. An unreadable file gets "quillmere: could not read …" with the reason on stderr, and stdout is flushed before stderr so the two streams stay in order. The summary is printed after a blank line and no longer gets a period appended here, so the shared summary must carry its own full stop. I still need to confirm that the report text and the " (not read)" marking come out as checkFile and the old loop gave them, and that the returned status is still the worst of the files.

On the window side, the dialog request gains a list of files, and the Check Rolls dialog gets a button to choose character files, which accepts the dialog when any are chosen. When that list is not empty, checkRolls checks those files instead of the open sheet. It shows one message titled "Check Files" listing each file name with its trimmed report or a "Could not be read" line, ending with the summary. The test dialogs need a way to supply those chosen files.

A test should make a party through the File menu, then check all four files through Check Rolls with the code and rules they were made with. It should require the message to begin "Check Files: == " and end "4 of 4 characters hold.". That pins down both the per-file layout and the shared summary, including the period the command line now depends on.